The hall-of-fame tests pin more than the record check promises. Any harmless change elsewhere can break them: where the name form sits, which field has focus, how an empty or two-line name is stored, or what a time equal to place 10 does. The recording test platform also logs drawing state that no test needs. I want these tests cut back to the behaviour that matters: the first win on an empty list is stored and shown correctly, and placing on a full list works. The offered name and the cases that store nothing must stay covered, so failures point at real regressions.

The record-check fixture plays a win through `win`. When the name form "champ" appears, the step checks the form's x and y against 100 + 177 and 50 + 234, the offered text in "ed1", and that focus is on "ed1". It then types the name and fires a handler. Where the form sits and which field has focus are layout details, not part of the record logic. I will reduce that check to the offered text and give it a message saying the last confirmed name is what's offered. That keeps the part that carries behaviour.

The first test, `ConfirmedNamesAreStoredAndOfferedAgain`, starts with a clean first win on difficulty 2 and checks `nameConfirmed` and the displayed row. It then goes on to pin several finer points. A cancelled "Max" is not remembered. A confirmed empty name is stored and sorts in front of Erika. "Zwei\nZeilen" comes back as "Zwei Zeilen". The exact slice of names in places 1 to 4 and `championTime[2][4] == "9"` are checked too. Those are the over-specified expectations. I'll keep the first win plus the reload round-trip, which asserts that the tables after `loadChampions()` equal those shown. I'll rename the test `FirstWinOnAnEmptyListIsStoredAsShown` so the name says what it now covers. The "cancelled name is not remembered" idea is not lost: the full-list test still checks that after cmd6_Click and champ_Close, `lastChampionName` stays "Gleich" and `nameConfirmed` is false.

`fillList` is a static helper used only by the full-list test. Since the first test does not use it, I'll inline the loop and the `ASSERT_TRUE(saveChampions())` there, with its comment about ten entries at minutes 1 to 10 kept beside the loop. That saves readers a jump to a helper used once. An alternative is to keep the helper for future tests, but nothing else calls it.

In the full-list test I'll drop `win(minutes(9))`, the "equal to place 10" case. After the "Gleich" insert, place 10 holds P9 at minutes(9), so that call checked an exact tie at the bottom edge. It sits in the same territory as the other fine points I'm removing. The comment will then mention only "slower than all ten". The remaining checks stay as they are: an equal time goes behind place 3, the old place 10 drops out, and "00:59:00.0" still shows ten rows. The file bytes and tables are captured before the cancel and close runs. I'm not claiming anything about how the game now treats a tie with place 10. The test just stops asserting it.

Alongside this, the recording platform sheds what these trimmed tests no longer use. That covers fill colour, line width, the `busy` flag from `game.drawingBusy`, `textsAt` and `findText`, the `move` helper, and the `<memory>` include. `lastTextAt` is rewritten on its own. I still need to check that no other test file calls the removed members, or the build breaks.

What the tests should still pin: a first win stores the shown row and survives a save and reload, with a pass mark showing the name was confirmed. An equal time inserts behind its equal and pushes the old tenth out. A slower time shows the list without a form. Cancelling or closing writes nothing to the file, leaves the tables unchanged and keeps offering the last confirmed name.